Replacing a widget is meant to be all or nothing, but it is not. The old installed copy goes to the Trash first, then the sandbox copy, then the new bundle takes the name. If the second move or the final rename fails, the first old copy is already in the Trash and the user is left with no working widget. A Replace that fails should leave both old copies where they were. Where one cannot be put back, the user should learn where it lies in the Trash. Copies that cannot be trashed at all should be caught before any work begins.

Today `MoveToTrash` makes the path absolute and lstats it. It then picks a Trash inline and returns as soon as one works. If the item shares a device with the XDG data home, only the user's Trash there is tried. Otherwise it tries `$topdir/.Trash/$uid`, then `$topdir/.Trash-$uid`, with ownership and type checks along the way. `MoveIntoTrash` writes the info file, renames the item under a unique name in "files", and reports only true or false. So the caller never learns where the item ended up, and there is no way to ask beforehand whether any Trash could take it.

A caller that wants to undo needs three things. It needs the final path inside "files". It needs a way to move that entry back. And it needs a check up front that a Trash will accept the item. I give `MoveIntoTrash` an output for the placed path and pass it on through an optional `trashedAt` on `MoveToTrash`, so a caller may pass nothing. The header signature changes, so every other caller of `MoveToTrash` still needs a look.

The pre-check has to walk the same candidates in the same order as the real move, or the two will drift apart. Copying the ordering logic would invite exactly that. Instead I turn the inline selection into a function, `TrashPlaces`, that returns the ordered list of Trash folders, each with the path its info file should record. Both the move and `TrashCanTake` loop over that list. The data-home case still yields a single place with no fallback, as before. The top-folder cases still skip a shared folder owned by someone else or not a directory, and still stop before `.Trash-$uid` when that exists but is not ours.

For the check, a Trash's "files" and "info" folders may not exist yet, since `MoveIntoTrash` makes them on demand. So `CanMakeEntriesIn` walks upward past missing components. It stops at the first one that stats, and requires a directory that is writable and searchable through `faccessat` with `AT_EACCESS`. It gives up on any error other than ENOENT, or when no slash is left above the root. The check is only a forecast: the real move can still fail later, and that is why putting back is needed at all.

`PutBackFromTrash` renames the entry back with `RenameNoReplace`, so it never overwrites something that appeared at the original path meanwhile. On success it removes the matching info file. That file is found by taking the folder above "files", adding "info/", then the entry name with ".trashinfo". If the rename fails, the entry stays trashed with its info intact, and the caller can tell the user where it lies. On the wizard side, the plan is to check every old copy first, record each (original, trashed) pair as it moves, and restore them last-moved-first when a later step fails. To make failures injectable, those moves should probably go through a replaceable mover.

Tests should pin down three cases. First, when the second old copy refuses to be trashed, the first is back in place and the Trash has no leftover info file. Second, when the final rename fails, both old copies return and no staging folder is left. Third, when something new has taken an original name, the copy stays in the Trash and the message names where it lies. The pre-check should also be exercised with a folder that cannot be moved: without write permission, or immutable when running as root. That confirms the run refuses before writing anything.